The periodic housekeeping never expires an elevated user level. A logged-in operator keeps higher rights until someone logs out by hand. Values pushed through the registry by remote tools are also never picked up. Both should happen on the regular housekeeping cycle, so rights time out and remote changes take effect.

PeriodicHousekeeping runs its work in time slots picked by SlotDue. The first block writes MachineReady and polls the registry command. Slot 1 folds and stores the BDZ seconds. Slot 3 rotates the protocol file. Slot 2 holds only a comment saying user-level expiry belongs with the user levels' own work, so nothing expires in practice. I'll keep the display note and put the expiry in slot 2. It runs only when user levels are on (UserLevelsOn), no start program is running (StartPrg), the PWDA parameter is above zero, MATINST is not 1, and CurrentUserLevel is not 0, so it skips when nobody is elevated or the timeout is off.

The remote-values poll goes right after PollRegistryCommand, so both registry reads share one cadence. This needs the headers for registry remote values, the start program and user levels. ExpireUserLevel probably tracks its own elapsed time against PWDA, and I still need to check that. Tests should cover that expiry never fires when PWDA is 0, when MATINST is 1, when StartPrg is set, or when CurrentUserLevel is already 0, and that it does fire otherwise.